Several control tests repeat the same block to round-trip properties: store to a CMemFile through CTKPPropExchangeArchive, seek back to the start, then load into a fresh control. The copies clutter the tests and can drift apart. One shared way to do this round trip is wanted.

Each exchange test builds a CMemFile. It opens a storing CArchive in its own scope so the archive flushes and closes before the file is rewound. It wraps that archive in CTKPPropExchangeArchive and calls ExchangeProperties on the source. Then it seeks to the beginning, opens a loading archive and calls ExchangeProperties on the target. The gallery, custom control, edit and combo box tests all copy this block by hand. The store-side scoping matters: if a copy gets it wrong, the load reads an unflushed file. I'll move the sequence into one helper header that takes a source and a target by reference, so every test calls it the same way.

A template over the control type seems simplest. It only needs a call to ExchangeProperties on each control. It must also accept a dereferenced pointer, since the custom fixture loads into a heap-allocated control and the combo test starts from a cast of GetCommandBar(). The combo test's later tampered-count part probably still uses its own archive, so its include of CTKPPropExchangeArchive may need to stay. That needs a look. Every existing assertion stays as it is, so each test still checks that its properties come back unchanged, for example the borders setting in both states.